The editor window test file has tests that only restate how the windows are laid out. They check captions, button texts, combo box item lists, window sizes and positions, fonts, and whether each control fits inside the page. They catch no real faults. Yet any cosmetic edit to a form makes them fail, and they take up much of the file. I want the suite cut back to behaviour: what an edit reaches, which controls are enabled, what closes a window. Keep the points that matter and drop the pure layout transcription, so the tests guard what users depend on.

The editor test class holds a whole test, theControlsAreThoseOfTheGameEditor, that reads the form back field by field. It covers the "News Editor" group box title and the captions of Button2 through Button5 and of the Next/Last buttons. It checks that BitBtn1 is the default button and that BitBtn3 has an icon. It checks the maxLength of spec and the hidden spec label. It compares the full item lists of ftseaffect, sectoraffect and probability, and samples the sector list. It looks for two static labels, checks that every child widget sits within the page rect, and bounds the page to 511 by 276. All of this is transcription of the designed form, not behaviour. The test exists only to fail when someone rewords a label.

Those checks give almost no protection. If a combo's text changes from " 0 (no affect)" to something else, nothing a designer does with the editor breaks. The item indexes are what the behaviour tests drive, and those tests stay. The geometry check is fragile across styles and fonts too. So I'm deleting the test outright rather than trimming it. Once it is gone, itemsOf has no callers and the QGroupBox include is unused, so both go. The find helper and the rest of the fixture stay, because the other tests use them.

theDataFilesWindowOnlyInforms mixes two kinds of assertion. Its useful core is that the Tdatafiles window shows the file names in use and lets nothing be changed. Cancel must stay enabled and close the window, and every other field and button must be disabled. That part stays. I'm dropping the title, the fixed 239 by 205 size, the 200,128 position, and the stay-on-top flag. I'm also dropping the label texts, the label font size and boldness, the "Reload Data", "Browse . . ." and "Cancel" captions, and the empty financedatafile check. The name checks for sharedatafile and newsdatafile remain, since those show the window reports the real files. I'll add a one-line comment saying what the test pins down, so its intent survives without the noise.

I considered keeping a few captions as sanity checks, but that means picking which cosmetic strings matter. That choice is arbitrary. The object names the remaining tests find their way by already fail loudly if the form is rebuilt wrongly.

The same sweep runs through sibling test files. The graph window's theWindow test goes. Its timer assertion is not kept, and the activation test now waits with QTRY_COMPARE for the window's own timer to redraw instead of calling needtodisplay by hand. The player details layout test is replaced by one that checks Enter confirms a name. The tip dialog test keeps only the picture, the Next icon and the rendered panel. The end game test moves its image check into the deadline test. These are separate files, and I'll keep each one's edits local and clear out includes they no longer use.

After this the editor tests should still pin down behaviour. Edits through the controls reach the live table, the item label updates, and the data files window stays non-modal. In that window only Cancel is enabled, and clicking it closes the window. I'll build and run the whole test target, to check that no helper or include is left dangling and that the behaviour tests don't rely on state the removed test set up.